The export command cannot colour the structure by a quantity the way the interactive view can. It also cannot pick the colour map or the value range used for that colouring. Exported frames and movies should offer --colour-by, --colour-map and --colour-range. Bad values should be rejected on the command line, before any rendering starts.

Today read_export_command_line handles the size, frame and quiet options, the hidden platform option and the settings fields. It then checks that at least one of --out or --movie is given and that the movie format is known. It has no way to carry colouring choices. I'll declare the three options with the shared help texts, colour_by_help, colour_map_help and colour_range_help, so export describes them the same way as elsewhere. The range takes "auto", "frame" or "MIN:MAX". The raw strings go into a ColourOptions field on ExportOptions.

I want a misspelled map or a malformed range to fail as a command-line error, not partway through an export. So I parse the strings right away with read_colour_options into a scratch Colouring, return error(status.message()) on failure, and throw the result away. export_program will call read_colour_options again to fill run.colouring, with a note that the command line already checked it. Running the same function in both places means they can't disagree. I put the check before the out/movie check, so a bad colour option is reported first. A test should cover an empty set of colour options, a valid map and range, and a bad range string giving the parser's message.